Handing a list of UIDs along a call chain copies it today. If memory runs out, that copy silently drops values, and a shortened path then names a different node, or even the root. Lists should be passable onward with every value kept, needing no allocation.

Today kstd::List can only be copied. The copy constructor allocates a node per value, and a copy that finds no memory leaves those values out while still producing a list. In ObjectTreeDumper, DumpNode and ResetNodeStatistics take the path by value and pass it again to their recursive overloads and then to FindByPath. Each hop can lose UIDs, so FindByPath may resolve a wrong node. Making the copy fail loudly would still cost allocations on every hop. Giving List a noexcept move constructor that takes over the source's nodes needs no memory at all.

The sentinel-based links need care. The first node's m_previous and the last node's m_next have to be pointed at the new list's Sentinel(). The source's m_next, m_previous and m_count are reset to null and zero, so it behaves as an empty list. An empty source returns early and leaves the new list empty too. After that, the dumper's hops pass the path with kstd::move.

A test should move a populated list while every allocation fails. It should check that the values and the end links are right, that the source is empty with null first and last, and that the node count is unchanged. It should also check that both lists are still usable afterward and that moving from an empty list works.